Updates are currently verified file by file: the dictionary and the program each come with their own detached signature, so nothing ties the two downloads to a single release. We want one signed description of each release that lists what it contains. The client should fetch and check that description first, then accept the dictionary and the program only when they match it. Any mismatch must stop the update before the file is used. The update server should also be configurable by its full base address rather than by host alone. The dialog tests need to follow the new request sequence.

Today the dialog test's `publishNewer` serves the version reply plus four files: `slownik.txt`, `slownik.txt.sig`, `slownik.exe`, `slownik.exe.sig`, each signature made by `signer.sign` over that one body. The dialog calls `pobierzPodpisany` once per file. Each file is judged on its own, so a correctly signed dictionary and a correctly signed program could come from two different releases and still be accepted. The server is also built from `server.host()`, and the manual download page is put together as the host plus a fixed `/vandra/` path.

I'm moving trust to one manifest. `slownik.manifest` describes the release number, the program and the dictionary, and `slownik.manifest.sig` signs it. After the version check the client fetches the manifest and its signature, checks them, and only then fetches `slownik.txt` and `slownik.exe`, comparing each against the manifest. I could keep two signature files and add a release number to each, but that still leaves two separately trusted objects. A single manifest gives one signature check and one place that states what belongs together. The per-file `.sig` routes go away completely. On the dialog side the per-file signature member `podpisy_`, the reply and signature size caps, and `zakonczPrzebieg` leave `TDownloadDialog`, and it now includes `UpdateProcedure.h`. The sequence probably lives there now, and I still need to confirm the caps survive in it.

Building releases by hand in every test would repeat a manifest format the tests shouldn't each know. So a shared `TestRelease` helper takes a release number, program and dictionary. It can render `manifest()`, produce `signatureBy(signer)`, and `publishOn(server, signer, reply)`. The hand-written ELF prefix is replaced by an `elfProgram` helper so every program body has a consistent header. `publishNewer` becomes a call on `newer()`, and the hostile-server and full-disk tests use the same helper. `UpdateServer` now takes `server.baseUrl()`, and the opened page is expected to be exactly that base URL.

The expected request list after a successful install becomes check, manifest, manifest signature, dictionary, program. The failure rows shift with it. There is a new manifestNotFound row. The not-found counts for the dictionary and the program move to 4 and 5, and the refused counts to 3 and 4. For the refused cases, the last route the server accepts changes. Before the dictionary, that is the manifest signature, served with `newer().signatureBy(signer)`. Before the program, it is the dictionary itself, served with its body. In the hostile-server suite the stage enum becomes Check, Manifest, ManifestSignature, Dictionary, Program, and the Everything loop spoils all five.

The bad-signature rows now cover four faults. The manifest signature can be missing (404) or made by a foreign `TestSigner`. The dictionary can be tampered by appending an extra entry. The program can be tampered by changing its last byte. The program case uses a same-length change so that a size check alone can't be what catches it. For the first three faults the old dictionary must stay and `slownik.exe` must never be requested. That means the dictionary is compared to the manifest before it is merged and before the program is fetched. For a tampered program the dictionary has already matched and been merged, so the merged dictionary is expected. Every row still leaves no `slownik_nowy.txt` and no `slownik_nowy`, and no update starts.

The tests should pin down the exact request order, the point at which each failure stops, that nothing is written or started on any mismatch, and that an unconfigured key still fails every update.